Cancelling a Modify Restraint or Modify Load dialog on a node should leave everything as it was, but today it quietly reorders the lists: the clicked node's records come back at the end. The same happens when an edit is refused because a freedom would be both restrained and loaded. The order of these records is visible to users, and a cancel or a refused edit should neither alter the model nor count as a change. Only an accepted edit should move a node's records.

The current test pins the reordering as intended behaviour. After a cancelled restraint edit on node 3, the records read {1,2,0} first, then node 3's two records. After a cancelled load edit on node 4, node 4's record sits last. The refused load edit on node 2 likewise puts node 2's record at the end. My guess is that the modify path takes the node's records out of the list before it opens the dialog and always appends them again afterwards, whatever the dialog returns. Cancel and refusal then come out as "put back at the end" rather than "never touched". I still need to confirm that in the modify handler.

The cleaner fix is to leave the stored records alone until the dialog is accepted and the values pass validation. Only then would I delete the node's records and append the new ones. That keeps the behaviour ModifyLoadClearingAValueDeletesItAndMovesTheRestLast expects for an accepted edit. I prefer this to recording the original positions and splicing the records back on cancel, which is more bookkeeping for the same result. It also means a cancel never sets the changed flag.

Tests should pin down three things. A cancelled restraint edit leaves the list as {3,1,0.5}, {3,2,-0.25}, {1,2,0} and keeps IXDIR at 1 with modelChanged false. A cancelled load edit leaves node 4 ahead of node 5, with XVAL still 1e-7. A refused edit leaves node 2's load in its original place and still produces the third message. I'll rename the cancel test to describe the new outcome.